Every editor window serves its level on port 8000 on all interfaces, and nothing can change that. So a test suite that creates editors can collide with an editor that is already running, or with its own earlier editors, on that fixed port. The test harness needs a way to have newly created editors serve on a free loopback port. The editor window also carries all the crash-recovery state and logic itself, and that makes the class harder to work with.

At present the constructor's server start passes a default-constructed `LevelServer::Options` to `_serve`, and the startup diagnostic prints `LevelServer::PORT`. A caller therefore can't influence where an editor listens. I'll add a static `serve_new_editors_with(options)` on `PWKEditor` that stores options in a function-local static. `_start_server` will read it. A static setter works better than another constructor argument because the constructor already takes a `once_serving` callback and is called from many places. The harness only needs to set the options once, before it creates any editors. The diagnostic line should report the port the server actually bound, via `_http_server->port()`, because a harness asking for a free port probably passes 0. When starting fails, it falls back to the requested port. A test should check that an editor made after the setter is called serves on the configured loopback port and prints that port.

While I'm in the header, I'll move crash recovery out into a `RecoveryController` member. That covers the pending-offer queue, the writer, the timer, the change timestamp and the slot methods. `start_crash_recovery`, `after_start_up` and `closeEvent` will delegate to it. The controller is built with the document, the window and a lambda that returns `dialogs()`, so tests can still swap in the dialog seam after construction. `RECOVERY_DELAY_MS` stays as an alias of the controller's `DELAY_MS`, so existing users keep compiling. The header now includes `recovery_controller.h` in place of `recovery_file.h`. Anything else that relied on that include needs a look.